The schedule checker confirms that every transfer has a source and a staging buffer and that every compute input resolves, but it never asks whether the storage actually touched is live in that phase. Aliasing is judged only by lifetimes, so an allocation can be read or written in a phase its lifetime does not cover while another allocation holds the same bytes, and the schedule still passes. The checker should reject any schedule where a transfer's source or receiving staging, a command's output, or a command's home input is not live in the phase that uses it.

Today `has_source` only answers yes or no. It returns true as soon as it meets a home allocation, a staging allocation written in this phase, or an earlier staging allocation with `phase < live_until`. `staging_for` finds a receive buffer and the checker compares its size with the bytes sent. Compute checks go through `home_address` and `compute_input_address`, which return addresses only. None of these looks at `live_from` or `live_until` of the allocation that is actually accessed. Since the alias check uses `live_together` and `lifetimes_overlap`, storage touched outside its own lifetime can share bytes with another allocation, and nothing here reports it.

To check liveness I need the allocation itself, not a boolean or an address. I will add `is_live` next to `live_together`, meaning `live_from <= phase && phase < live_until`. That gives an empty lifetime the property the header already claims for overlaps: it is live in no phase. For the index I will add `home` and `compute_input`, which return pointers, or null where the address lookup fails. I will rebuild `home_address` and `compute_input_address` on top of them so that lowering and the checker cannot disagree about which allocation an input resolves to. The header list also needs a fifth item that spells out the liveness rule, and the note on empty lifetimes should say they are live in no phase.

For the sender, merely finding some source is not enough. I have to pick the one lowering sends from, or I could validate a live home while lowering actually uses a dead staging copy, or the reverse. So `has_source` becomes `source_for`. It prefers a live staging copy written in an earlier phase, then home storage, and only then a copy relayed within the phase from this phase's staging. The earlier-staging condition now uses `is_live`, which also checks `live_from`; the old test checked only the upper bound. Once the source is chosen, a dead one is a violation that names the tile and the allocation. The staging a transfer receives into gets the same check after the size test.

On the compute side, the output's home allocation must be live in the compute phase. For inputs I check liveness only when the resolved allocation is home storage. `compute_input` picks staging only when `live_from < compute_phase <= live_until`, so by the header's rule a staging input already falls in the phases that read it. Applying `is_live` to it would wrongly flag the `compute_phase == live_until` case. I want to keep that asymmetry and document it in a comment.

One choice I considered was to keep `has_source` and make it check liveness on every candidate. But the result would then depend on which candidate happens to be live, not on what lowering uses, so it would reject good schedules or accept bad ones. Mirroring lowering's preference order is the point of the change. The priority among earlier, home and same-phase copies should probably be checked against the lowering code once more.

Tests should build small schedules that each break one rule: a home output whose lifetime ends before its compute phase, a home input that is dead where it is read, a source whose lifetime does not reach the exchange phase, and receiving staging that is not live in its phase. Each should fail with its specific message. Compiled schedules such as the encoder, and the new one that rounds a 1006-byte share up to 1008 bytes, must stay well-formed and still lower. That shows the new rule does not reject what the compiler produces.